The rendering check that draws sample diagrams with areas only ever exercises the default area painter and method. It flips some areas to contour mode, and that is all it covers. Two more painter kinds, outer and square, are now selectable, and there are three drawing methods: polygons, splatting and line. The area sliders for radius, distance and iterations can also change. None of these paths get drawn in the check, so a crash or a broken GL state in any of them would go unnoticed. The check should cycle through every painter kind, every method and several slider settings across its rounds.

Today drawDiagram clears the identified areas and shows up to kMaxAreas loaded areas. It leaves each area with whatever visualizer it already has and touches only the drawing mode: when (i + round) is odd and the area has a painter, that painter is set to contour. So only one painter kind and its default method ever get rendered. Radius, distance and iteration counts stay at their defaults. The outer and square painters are now registered in painterKinds, which means area->setVisualizer can probably create them by name.

I'll add two small tables, one of painter names and one of method names, and index them by area and round. Painters cycle with (i + round) % 3 and methods with (i / 3 + round) % 3. Indexing them differently mixes painter–method pairs within a round, so the combinations get covered across rounds rather than always moving in lockstep. Before the area loop, a per-round slider table (round % 3) sets the radius, the distance and the iterations. Its first entry should match the defaults. The other two push toward the ends of the ranges, including zero iterations and a very small distance, because edge values are where geometry code tends to break. Because setVisualizer now always runs, getVisualizer should be non-null afterwards, and I'll drop the null check. That relies on every name in the table being registered, which probably needs a look at setVisualizer's failure path. The contour alternation stays as it was.

The check should show that every painter/method pair renders without crashing. It should also show that the extent queries and GL attribute state stay sane after each draw, including for the line method's margin and the square painter's empty-bounds case.